The brelvane_messages_delivered_total metric undercounts. It is pieced together by looking at every connection once a second. Whatever a connection receives after the last look before it closes is lost, and a connection that opens and closes between two looks is never counted. The help text even calls it a lower bound. Operators want an exact cumulative count of PUBLISH copies handed to subscribers' connections since the program started. That count should include routed copies, retained messages sent at SUBSCRIBE, and replayed session queues, so delivery rates can be trusted.

Today sample_now parses clients_report and builds a key for each connection with connection_key, from client id, address, port and connected_since. It keeps messages_out_ as a map from that key to the count at the last look, and adds the growth per key to figures_.delivered_total. This design is the cause of the gap. A connection's final messages are lost when it closes between samples, and a short-lived connection never shows up in any look. Tightening the key or sampling faster would only narrow the gap. It cannot close it, because the sampler can never observe a connection after it is gone.

The library can keep the count itself. So I'll read a cumulative counters report, brelvane_counters_json exposed as counters_report, and take its messages_delivered field as delivered_total outright. I parse it with rapidjson and require an object with an int64 member. If the report is unreadable, I leave the previous total alone rather than zeroing it, so the counter never drops. The client list loop still sums subscriptions and pending_output_bytes, and the rate samples still copy delivered_total. The map, the key function and the map include go away from the sampler, and the header comments change to say the figure is exact.

The same report carries retained_bytes. render_derived_metrics can therefore take counters_json instead of topics_json. That replaces the payload-length estimate, which was inexact for payloads that are not UTF-8 or that hold a zero byte. The HTTP handler passes counters_report(), and both help texts get updated. Tests should pin down three things: delivered_total equals the library's figure, it survives a malformed counters report, and retained bytes come from the report.